The test helper that draws the expected ball rings into a frame always uses the default frame pen width. Tests cannot build a reference frame for a window drawn with a different pen. They need a way to choose the width per call, with current callers left unchanged.

DrawTable rounds each ball's twips position, scaled by ratio / TwipsPerPixel, to a device pixel and offsets it by (dx, dy). It then calls DrawRing with a pen width of FramePen * ratio. That constant is fixed, so any test wanting rings of another width would have to copy the whole loop. The Qt adapter tests probably compare grabs of a window whose pen may differ from FramePen, which is why the width has to vary.

I'll add a trailing `pen` parameter, defaulting to FramePen and given in device-independent pixels. DrawRing gets `pen * ratio`, the same scaling as before. Putting it last with a default keeps every existing call that passes only dx and dy, or nothing, working as it does today. I'm keeping it an int to match how FramePen is used. The doc comment needs a line explaining the new argument. A test should show that an explicit FramePen gives the same frame as the default, and that another width gives a different one.